Several sources and tests in the mail-reading code no longer match the project's formatting style. Some lines run past the column limit, and some files include their own header among the other project headers instead of first. Because of this, running the formatter over the tree produces a pile of unrelated churn, and that noise hides the real edits in later reviews. The message-reading test file should be brought in line with the configured style, as should its neighbours touched at the same time, with no change to what any test checks or how the code behaves.

The test file for the MIME message reader includes "notes/mime/message.h" after gmock, gtest and QTemporaryDir, grouped with "corpus.h" and the Qt printers. Several of its assertions also run past the column limit. Examples are the long `EXPECT_EQ(m.to, QStringLiteral(...))`, the `readMessage(corpusMessage(...mixed-attachment.eml...))` declarations, and the `EXPECT_EQ` calls in the broken-structure test that chain `.left(700)` or read a file without a blank line. The formatter would rewrap every one of these, so the file is not formatted with the current settings.

My goal is purely cosmetic. I will let the configured formatter decide the layout and accept its output rather than hand-tuning it. If I hand-wrapped lines in a way the formatter disagrees with, the next run would just undo it. The include order follows the same rule: the header a test file is about goes first in its own block, and then the system and third-party headers, then the project ones. Putting the tested header first also has a side benefit. It shows that the header compiles on its own, without leaning on something gtest or Qt happened to pull in earlier.

The rewraps have to keep every token. The two long string literals that already span two adjacent pieces, like the "Bonjour,\n\nLa réunion…" body, must stay split exactly where they are now, because the formatter does not join string literals. Only the indentation in front of them moves. The `ElementsAre(AllOf(Field(...)))` matcher in the alternatives test gets repacked so that `Field(&A::section, ...)` and `Field(&A::declaredSize, 4)` share a line. The matchers and their order stay the same. The `<< header.constData()` streamed onto the null-sender assertion stays attached to the same `EXPECT_EQ`.

The same pass touches its neighbours. The `Attachment` struct's trailing comments get realigned into one column. `readEmlFile` splits its `throw` onto its own line under the `if`. The EML import test rewraps a `getNextDocument` call chain and a `description.contains` check. The skeleton builder and the sections test are rewrapped too. In the sections test, the "notes/mime/sections.h" include moves to the top, and the `using` declarations get sorted so that `Contains` comes before `Not`. None of these edits changes a statement, a condition or a literal. They belong in the same sweep so the formatter reports a clean tree afterwards.

The HTML-to-text rewrite is a separate, substantive piece of work. It will probably land near this sweep, but I want to keep it out of my reasoning about the formatting pass. Nothing in the test file depends on it, and mixing the two would make this change harder to review.

No new test is needed, because there is no new behaviour to pin down. The check is that the suite compiles and every existing test in this file still passes unchanged. That covers decoded headers, attachment sections and the left-out bytes, inline text in order, plain text chosen among alternatives, null senders, and broken structure. I will also rerun the formatter in check mode over these files to confirm it now reports nothing to change.